At the end of a run on a computer without the database, the result save dialog and its "go on without saving?" question do not behave under the desktop lock. The program's window from before the run is on the screen. These boxes should stand centred over that window, or on its monitor when they belong to no window. They should be in front of the backdrop, hold the keyboard, and the backdrop should keep covering every monitor. Instead they can open where two monitors meet, or wherever the window manager chooses to put them. Some window managers also lift the old program window above the backdrop.

Today, when a window of the run is prepared and the backdrop is shown, a window that has no owner, or whose owner is a window from before the run, is recorded in owners_ with its real owner. It is then made transient for the backdrop straight away, before it is shown. Qt centres a dialog over its transient parent when it is shown. With the backdrop spanning several monitors, its middle lies on the seam between two of them, so the save dialog and its question open there and not over the main window or on the monitor under the pointer.

My fix keeps the record in owners_ but hands the window to the backdrop later. It happens at the Show event of the window's QWindow, which is why the event filter checks watched->isWindowType() for QEvent::Show. By then Qt has already placed the dialog by its real owner, and the window has not yet reached the window manager. So the placement follows the real owner, and stacking is still settled above the backdrop. The other option the code suggests is to keep the early reparenting and move the window back afterwards. That would fight Qt's placement every time, so I prefer to change the moment.

The second cause is the window manager. Some place a newly mapped window by rules of their own, such as away from the windows on the screen, even those hidden behind the backdrop. They ignore the position the window asked for. I keep a list, unplaced_, of run windows that have been shown but not yet placed. When a spontaneous Move arrives for one of them, a new X helper reads the window's normal hints. It only acts when the window gave a user or program position. It works out where the window's corner stands, subtracting _NET_FRAME_EXTENTS unless the gravity is static. If that differs from the asked place, it moves the window there and reports true, and then I drop the window from the list. A window is also dropped when it is released, and the whole list is cleared when the lock ends. Windows the window manager leaves where they asked just stay listed until release, which costs nothing.

The third cause is window groups. A window from before the run usually shares the program's group leader. Some window managers raise every window of a group along with a modal window of that group, and that pulls the old main window above the backdrop. KeepOutside already cuts a dialog loose from the group it was transient for. Now it also makes every window it keeps outside the leader of its own group. The helper returns the leader the window had before, and TOutside keeps it in a new Leader field. When the lock ends, the old leader is set back whenever there was one, next to the restoring of the transient hint. If the window has no WM hints at all, the helper changes nothing and returns 0.

Other pieces are needed too: the helper declarations, the algorithm include for std::find, and std::erase in ReleaseRunWindow. The comment on KeepOutside needs updating, and there is a short note in PrepareRunWindow saying the handover now happens once the window is placed.

The test should recreate the real sequence. The main form is centred on the first monitor and the pointer is over it. The intro is shown modally, then the save dialog is opened and answered with Escape, then the question is answered with Return (No). The dialog opens again and gets Escape, and then Yes is pressed on the question. Each box should settle in front of the backdrop with the focus, and the backdrop should cover every monitor. The centre of each box should lie within a small distance of its parent's centre, or of the monitor's centre when it has no parent, with room left for the frame.